Today an interface file can only build its views itself: the loader makes each view from its "kind". That leaves no way to lay out a view I have already created in code, such as a table or collection cell of my own subclass, from a file. I want to create the view myself and have a named interface file describe it. The file's main view should supply the kind's own keys, the common keys (frame, tag, colours, outlets and so on) and the subviews, with outlets bound to my owner. Subviews of a cell should go into its content view rather than onto the cell itself. Missing files, or files that describe no view, should fail quietly with a logged error rather than crash.

Right now `makeView` looks up a `Factory` for the node's kind, calls it to get a fresh view, then runs `decodeCommon` for the shared keys and recurses into "subviews" by calling `addSubview` on the view itself. A factory both creates the view and reads the kind's keys in one closure, so there is no way to use just the reading half on a view that already exists. Loading a file into an existing view therefore needs the kind registry to hold a decoder separately from construction.

The registry is changing to store a `Kind` record: the factory, an optional `Decoder`, and an optional `SubviewHost`. Kinds registered with a make function and a decoder get a factory built from the two. Kinds registered the old way keep only a factory. Here I switch `makeView` to `findKind` and call `found->factory`, and I pass the found kind into `decodeCommon`. That lets it send "subviews" to `kind->subviewHost(view)` when the kind has one, for example a cell's content view, and to the view itself otherwise. I considered keeping `find` and adding a second lookup for the decoder, but one lookup that returns the whole record is simpler, and `decodeCommon` needs the host anyway.

I'm adding a new `describe(view, node)` path. If the kind has a decoder, it reads the kind's keys onto the given view. A decoder is expected to report and read nothing when the view is of the wrong class, which the header's `viewOfKind` helper is there for. If the kind is "View", only the common keys apply. Any other kind without a decoder, whether unknown or factory-only, gets a report that it cannot describe a view made in code, and then the common keys are still read. After that, unread keys are reported just as in `makeView`. Child nodes still go through `makeView`, because the loader is supposed to create them.

`loadInto` mirrors `loadFile`. It resolves the path with `pathFor`, reads and parses the file, and logs an error and returns false if there is no dictionary document. It then picks the root "view" object, or else the first entry of "objects". If neither exists it reports "describes no view" and returns false. Otherwise it describes the caller's view and binds outlets, so outlets named in the file, including those on subviews, land on the owner. The loaded view is not wrapped in a `LoadedInterface`, since the caller already owns it.

Tests should cover several cases. A cell subclass described from a file should get its frame and tag, and its subviews should end up under the content view, not directly on the cell. An outlet on a subview should be bound to the owner. A file whose kind has no decoder, or whose kind class doesn't match the view, should report and leave the kind's keys unread. A missing file should return false. A file with only "objects" should use the first one. `makeView` should keep building factory-only kinds unchanged.